The luck-pillar figures (the age each of the eight pillars starts at, its start year and its last year) are worked out separately in several places: the chart's age row, the annual-pillar table's "始于"/"止于" rows and year columns, the minor-luck section, and the JSON luck export. Each copy repeats its own arithmetic from the handover year and the birth year. They can drift apart, so the printed chart and the exported data could disagree. I want one rule for these figures, used everywhere, so that the chart and the JSON always show the same age and years for every pillar.

Today `LuckAgeRow` computes each column's age as `(yJ - e.bz_year) + 10 * i`. `AnnualTable` prints `yJ + 10 * i` as the start, fills its ten rows with `YearPillarOf(yJ + r + 10 * i)` and prints `yJ + 9 + 10 * i` as the end. `MinorLuckSection` passes `yJ - e.bz_year` as the age the minor luck runs to. In the JSON `Luck` export, age and start year are built the same way again, from `handover.year`. These are four copies of one idea, and nothing ties them together. A change to how a pillar's years are counted would have to be made in every place, and missing one would make the chart contradict itself or the export.

I'll introduce a single helper that takes the handover year, the birth year and the pillar index. It returns the pillar's age, start year and last year, and every caller reads from it. I prefer returning all three together over three small functions or a shared constant for the step of 10. With one record, the start year, the last year and the age all come from one computation and can't be combined inconsistently. In `AnnualTable` I'll wrap it in a small lambda so the header row, the body and the footer all use the same column values. The body then runs from each column's start year down ten rows.

The minor luck is the special case. It ends at the age the first luck pillar starts at, so it should ask for pillar 0's age rather than subtract the years itself. The one-digit age padding in `LuckAgeRow` stays as it is; only the source of the age changes. The JSON export needs the same switch, and its comment should say that it matches what the chart prints. Any other place that derives these years probably needs a look too.

A test should check that for each index 0 to 7 the chart's age row, its start and end rows, and the JSON `age` and `startYear` agree. It should also check that the ten year pillars in each table column begin at that column's start year and end at its printed last year.